When results are loaded from a saved file with --load, --exclude has no effect: every saved entry comes back. A loaded result set should leave out the same files a search with that --exclude would have skipped. That means names matching a mask, and anything under a folder whose name matches.

RunCliLoad only filters when options.Pattern is non-empty. It keeps results whose Name matches one of the pattern masks and never looks at options.Exclude. So a plain --load with --exclude prints everything. The condition has to fire when either list is set. An empty pattern then means "keep all", not "keep none". An exclusion drops a result if its name matches, or if any folder component of its path matches. A search with that mask would not have walked into such a folder. I'll factor mask compilation and the any-match check into small helpers so both lists share them.

For folders I split the path on PathSeparatorOf and skip empty segments. For UNC paths I also skip the first two segments, because host and share are not folders the search walked. The final segment is the file name itself, which the name check covers anyway. Masks match whole names, so the test should check two things. An exclude of "sub;b.txt" leaves only a.txt. A partial "su" excludes nothing.